The status subsystem exists but is never brought up at start-up, because the ordered subsystem table leaves it out. It should be registered so it initialises with the others. Its position must respect the rule that kinds come before the managers that use them.

Subsystems() returns a static array of devices::TSubsystem pointers in start-up order. The comment says kinds go before the managers that use them, and the unit manager goes last because its table's errors are shown and start-up continues. Today the array runs modules, talk, params, loader, variables, logs, scope, curves, units, and status has no entry, so it never runs. I'll include the status subsystem header and put &status::kSubsystem right after modules and ahead of talk. That spot probably lets the later managers rely on it while still coming after module kinds. I should still check which subsystems actually depend on status before I settle on that slot. Units stays last.

Registering it in this same table keeps the ordering in one place, rather than starting status separately somewhere else. The array gets wider, so I'll reflow it to five entries per line. A test should confirm that Subsystems() now has ten entries, that status follows modules and precedes talk, and that units is still the final element.